When text is pulled from an .xlsx workbook, cell numbers come out as the raw stored values. Dates appear as serial numbers like 45399, percentages as fractions, currency without its format, long floats at full stored precision, and booleans as 1. Search and previews should show numbers the way the spreadsheet itself displays them, following the workbook's styles.

Right now packageText sorts the package parts and, for a spreadsheet, runs each one through xmlText with the office skip list. Every other v text goes to the sink exactly as stored. How a number should be displayed is recorded in xl/styles.xml, through cellXfs and numFmts, and nothing reads that part. So the fix is to read the styles once, before the parts loop, and only for DocumentKind::Spreadsheet. Those styles go into a SheetCells object, and a const pointer to it is passed into xmlText. The new parameter defaults to nullptr, so Epub, OpenDocument and other callers keep their current behaviour. If styles.xml is missing, cells stays empty and values should probably fall back to a general rendering.

Inside xmlText I also need each cell's s attribute, its type, and whether the parser is inside a v element. The test should pin down several cases:
- a built-in date format (45399 becomes 2024-04-17), including the fictional 1900 leap day, so 59 gives 1900-02-28 and 61 gives 1900-03-01;
- a custom format with a quoted literal;
- a percent format;
- an unstyled long float trimmed to 0.9241922;
- t="b" shown as TRUE;
- shared-string indexes and formulas still left out.